The rules for `view --out` names are changing, and two expectations in the CLI tests no longer fit them. A padded frame field with a large width, such as `%123d`, should not be refused with "not a frame number". An output name with a non-PNG extension, such as `pic.v2`, should no longer be promised a numbered file per frame in a range. The tests should match the new behaviour.

Two tests fix the old behaviour. RangesWriteOnePicturePerFrameUnderTheAskedNames expects "d/pic.v2" with "--start 2 --end 2" to produce "d/pic_0002.v2", so a name with no %d and a non-png extension gets a "_NNNN" suffix before the extension. BadArgumentsAreRefusedBeforeAnythingIsWritten expects "x%123d.png" to be refused with the same "not a frame number" message used for "x%s.png". Under the new naming rules neither outcome is right. A wide field is just a padded %d and should not be treated like a non-numeric conversion. A ".v2" target probably has to be handled or refused some other way, not by the range naming path. If I leave these rows, the tests assert behaviour we are dropping.

I am removing just those two rows and keeping the others, since those rules stay: "%04d" padding, "%%" escapes, folder-per-frame names, "%s" and double "%d" refusals, and the range checks. I still need to look at the argument code to confirm what ".v2" and "%123d" now do. If there is a clear new outcome, such as a specific refusal message or written file names, it deserves its own test row rather than silence.